The reader's record buffer is scratch space that only the read pass uses, but every caller has to create it, pass it through and keep it clean. That means main, run, run_steps, read_data, the tests and the benchmarks, and the test harness even resets it before each case. The read pass should look after its own record and take only the input, the console and the table. The number parser should also be easier to follow. What the program reads and lists must stay exactly as it is today.

Today read_observations takes a record_tokens reference, and the caller creates and clears it. read_record fills it, and the loop decodes from it. The comment on read_observations explains that a file ending in whitespace gets one more pass whose read finds nothing, and that the last record is entered twice. The short-final-read test also expects a partial last read to keep the earlier value token. So the record has to live across iterations of the loop. I declare it once at the top of read_observations and zero-initialise it there, outside the while loop. Each call then starts from a zeroed record, which replaces the reset the harness does by hand. The header now takes three arguments. read_data, run_steps, run, main, the test and the benchmarks all drop the extra parameter. in_open and out_open now take the flags directly, so those call sites change as well.

In num, the single loop with a fraction flag is hard to read. I split it into two loops. The first builds the integer part until it reaches a point, and it returns early on a terminator. The second starts after the point, skips any further points and adds each digit scaled in double with one rounding. The terminator test (zero or above 64), the limit of index 20 and the per-byte single-precision rounding all stay the same. So "-1.5" still reads as -28.5 and "0.45" still reads as 0.45000002. A test should pin both of those, plus a string with two points and one without a point.

list_entry should write through out_line with only the length, the way put_row does. That needs the reservation to match what out_line needs. The line is two spaces, two fixed fields and two single spaces. Whether +5 covers the line ending in CRLF mode still needs a check against out_line. The listing text itself must not change, as the expected console output in the existing test confirms.